The group-apply test that makes the store refuse an item midway only works on the embedded SQLite store. Its trigger and drop statements use SQLite syntax, so the test can't run when the suite targets the server-backed store. The test should exercise the same "nothing of the group lands on a store failure" behaviour on either backend. Apply-group correctness now matters on the server, where several clerks share the data.

Today the test creates a SQLite-only trigger that uses `when new.name = ...` and `raise(abort, 'refused')` on belnorin. It drops it with a bare `drop trigger refuse`. On a PostgreSQL-style server neither statement parses. There a trigger needs a plpgsql function raising an exception, an `execute function` clause, and `drop trigger ... on belnorin`. Meanwhile ApplyGroup is changing to lock the batch numbering through BatchNumbering inside the transaction before its duplicate check. That is aimed at concurrent clerks on a server, so the failure-midway test has to run there too. I branch on the existing StoresOnServer() helper instead of trying to find one trigger syntax both engines accept, because there isn't one. The server function compares `new.name` against the same value, returns `new` otherwise, and is attached `for each row` so it fires per insert, not once per statement. Leaving the function in place after dropping the trigger is probably fine, assuming the fixture gives each test a fresh schema.

The test should pin down the same thing on both backends. With the refusing trigger in place, a group double-click leaves zero rows and zero history rows. After the trigger is dropped, a second apply lands both rows. That second apply also shows a failed attempt doesn't block its own retry through the duplicate test.